The command-line tests run the tool against whatever settings store the machine already has. That store holds things like the chosen language and saved profiles, so a developer whose settings say Swedish, or whose file is damaged, sees the status-text checks fail. A test run can also leave the real settings file touched or rewritten. Every command-line test should run isolated from the user's real settings, with nothing read from or written to disk. The tests that compare English status messages should fix the language explicitly, so their results do not depend on the machine.

Today the CLI tests call `cli` with only the simulation and step arguments, such as `--simulate dorrin list`, `udev-rule`, or `--layout us keytext ...`. The tool behind them probably opens the default settings store on startup. That means the language used for texts like "No reprogrammable Corvane detected." and any stored profiles come from the developer's own configuration. The assertions in `StatusTexts` compare exact English strings, so they only hold on a machine whose stored language happens to be English or unset.

The settings work elsewhere makes this worse. A damaged settings file no longer has to yield defaults on read, and the first write now rewrites it with what could be read, keeping the original beside it as a `.damaged` copy. If a test run reaches a write path against the real store, it could leave a `.damaged` file in the user's configuration directory or change their language. The tests must not be able to do that, and their outcome should not depend on what a previous session left behind.

The cleanest fix is to give every CLI invocation `--settings :memory:`. The store then lives only for that process and starts empty. I prefer this to pointing each test at a temporary directory: there is nothing to create or clean up, and no file exists for the new `.damaged` handling to act on. I also prefer it to relying on an environment variable, which would leak between tests and into the developer's shell. For the three `StatusTexts` cases I add `--language EN` too. An empty store probably already defaults to English, but the test is about English wording, so it should say so rather than lean on a default that could change.

The option has to come before the step names, because arguments after the options are read as steps. So I place `--settings :memory:` after the `--simulate` values and before `list`, `udev-rule`, or the `keytext`/`strokes` steps. In `WritesTheTranscript` it goes before `--trace`, which keeps the trace path intact. In `BadInputIsRefusedWithAMessage` I add it to the cases that get as far as device parsing or step dispatch, and to the `--trace` case without `--simulate`. I leave `{"--bogus"}`, `{"--simulate"}` and the empty argument list alone: they fail during option parsing, and adding more arguments could change which error is reported first. In `KeyTextStrokesAndDialogAnswers` both the `us` layout run and the `xx-nonsense` run get the option, so the layout refusal still returns 2 for the layout and not for a settings problem.

The remaining CLI tests, such as the menu and dialog ones, still need a look to confirm they go through the same isolation, either directly or through a shared helper. I should also check that `:memory:` is accepted wherever the tool opens its store, including paths that only print, like `udev-rule`.

What the tests should pin down stays the same: the device counts, the exact status strings, the receiver id formatting, the transcript contents, the refusal messages and exit codes, and the key text and stroke output. The difference is that each test now states its own settings and language, so a green run means the same thing on any machine and never touches the user's settings.